The quality setting does not mean the same thing across formats. WebP hands our number straight to libwebp, so quality q in WebP often looks worse than JPEG at the same q. Users who pick one quality expect it to look alike whatever format they write. Lossy WebP output should look at least as good as JPEG at the same setting, and quality 100 should stay lossless.

Today EncodeEight clamps options.quality to 0..100 and gives it to libwebp's config.quality unchanged, unless the quality is 100 or more. In that case it goes lossless and uses kLosslessEffort. libwebp's scale does not track JPEG's. The JPEG XL encoder is moving off its cjxl-style formula in this same effort, onto a fitted table of distances read through a shared piecewise lookup, SettingFor over QualityPoint pairs, which lives in QualityScale.h. So I want WebP on that same mechanism, not a second hand-written curve.

I'll add a static WebpWriter::Quality(int) backed by points fitted with method 4, running from {1, 5} up to {90, 100} and {100, 100}. From 90 on, libwebp's best lossy setting still falls short of JPEG's look, so it gets 100. The lossless branch stays as it is. The message from WebPValidateConfig still reports the user's quality, not the mapped one. Whether SettingFor clamps values outside 1..100 needs checking, since the std::clamp goes away here. The header comment should describe the fitted mapping. A test should pin the table points (1→5, 50→60, 90→100), a value between two points, and that 100 still goes lossless.